There is no way to choose the difficulty for a single run from the command line today. The difficulty has to come from the settings file. Players and testers want to write `--difficulty NAME` with Relaxed, Standard or Hard and have that run play at that level while the saved setting stays as it is. The option should appear in `--help`. A bad or missing name should end with status two, print the usage, and give a clear message that lists the allowed names.

The command line takes `--fullscreen`, `--vsync`, `--no-console`, `--settings FILE`, `--seed N` and `--data-dir DIR`, and fills `StartOptions` with optionals. `--seed` reads into a string that is checked by a validator function returning a problem text, and is converted only when non-empty. Difficulty is becoming a settings key, so the command line needs an override that follows the same pattern. I'll add an optional `DifficultyLevel` to `StartOptions` and to `ForcedSettings`, so that a save keeps the file's value for this run-only choice.

I'll read the value as a string, checked by a `difficultyProblem` validator built on `difficultyLevelNamed`, rather than use an enum transform. That way the settings file and the command line accept exactly the same names. The message "NAME must be Relaxed, Standard or Hard, not …" names all three and echoes what was typed. The conversion after parsing runs only when the string is non-empty, so an empty value must be caught by the validator. That holds only if `difficultyLevelNamed("")` fails, which I still need to confirm.

The tests should pin these behaviours:
- With no option given, `difficulty` stays empty, so the settings decide.
- The lowercase "hard" parses to Hard, which probably relies on case-insensitive matching in `difficultyLevelNamed`; that needs a check.
- The `=` form works.
- The help lists "--difficulty NAME".
- "Nightmare" gives the full message.
- An empty value gives a message that still contains "not ".
- A bare `--difficulty` with no value fails with an error naming the option.